The printing and report code uses two naming styles. The printer device interface and its callers use capitalised method names (SetFontName, TextHeight, Print, EndDoc), while errorString on the same interface, and Qt itself, use lower camel case. Helpers such as DisplayText::Cut, Calendar::WeekdayLongDate, ListMonthAppointments, ScheduleFile::Write and MonthReport::PrintMonth have the same mix. Please rename these to lower camel case so the printer interface, month report and related helpers read consistently with Qt and with each other. Behaviour and printed output must stay exactly the same.

Today MonthReport drives its output through the printer device interface with capitalised calls: SetFontName, SetFontSize, SetFontBold, SetFontUnderline, SetCurrentX/Y, CurrentY, ScaleWidth, ScaleHeight, TextWidth, TextHeight, Print, Page and EndDoc. That same interface already has errorString in lower camel case, and every call into Qt (setFamily, setPointSizeF, isEmpty) follows Qt's convention. The helpers the report calls (DisplayText::Cut, Calendar::WeekdayLongDate and TimeOfDay, ListMonthAppointments) and the report's own PrintMonth, PageFooterText and PrintPageFooter mix the two styles as well. Nothing is broken. The problem is readability and the friction of remembering which style each name uses.

I'll rename the declarations and every call site in one step. I'm not adding lower-case forwarding wrappers or keeping both spellings during a transition. The printer methods are virtual overrides, so two spellings would double the interface that QtPrinterDevice and the test's RecordingPrinter must implement, and it would invite drift between them. A straight rename lets the compiler find every missed call. The override keyword on QtPrinterDevice's methods turns any leftover capitalised name in a subclass into a compile error instead of a silently unused function. The recording printer in the tests needs the same renaming, and it probably marks its methods override too, but I need to check that.

Within MonthReport, the scope is printMonth and the two private footer helpers, pageFooterText and printPageFooter. ResetPrintOrigin, PrintLine, PrintAppointment and FinishPrintout keep their current names for now. The tests call PrintAppointment directly, and I want this step limited to the printer interface, the free helpers and the report's entry point. Module1::GetMonthName and ListDayAppointments also stay as they are here. In the listing code, orderDay, listMonthAppointments and countMonthAppointments change, along with the Calendar::daysInMonth call inside them. ScheduleFile::Write becomes write, so the schedule file tests and the printing test that serialises before and after printing change with it.

Behaviour has to be identical, and the renaming must not reorder anything. The footer logic is what I care about most. PrintAppointment adds twice the text height of each line of the block to currentY, with the underline set only while measuring the time line. It then switches to FooterSize to measure the footer against scaleHeight, and prints the footer when blockEnd >= footerTop. FinishPrintout sets FooterSize, prints the footer, and returns endDoc. The month loop still starts at day 1, skips days whose DayRows count is zero, and prints the weekday date, time of day, client name and optional note in the same order. These are pure renames, so the arithmetic and comparisons don't change.

Naming risks are small. A member called print alongside the report's own PrintLine is fine in C++. Page becoming page and Print becoming print shouldn't clash with anything in the device class, but any other PrinterDevice implementations in the project need checking.

For tests, I'll keep the existing expectations unchanged and only update the names they call. reportLayout compares the recorded lines against a fixed description. footerTestBeforeBlock covers the page-break threshold. printingChangesNothing checks that writing the schedule gives the same bytes before and after printing. printerFaultIsReturned checks the error text. pageIsPrintableAreaInTwips and textIsMeasuredOnPrinter cover the Qt device's measurements. writesWorkedExampleByteForByte pins the file format. If all of these pass with the same expected values, the rename changed nothing that can be observed.